When the viewer is started with a book, the first page appears later than it should. Before the window is on screen the canvas still has its placeholder size, and the window then passes through several intermediate sizes while the toolkit and window manager frame it. Pages get made for sizes that never last, the real page only arrives after the resize has settled, and neighbouring pages compete for the processors meanwhile. The first page should be made once, for the size the window actually comes up with, and shown as soon as possible. Start-up should also avoid loading OpenGL, which the viewer never uses.

Today `OpenBook` closes the old file, calls `TakeCanvasArea` and opens the reader, then calls `ShowCurrentPage` straight away. At start-up the frame has not been laid out yet, so the area taken is the canvas's 10×10 placeholder from the constructor. Each later `OnCanvasResized` restarts `m_resizeSettle`, and only when that timer fires are pages made for the real size. While the first page waits, `ShowPreparing` calls `PrepareAround`, so pages around the current one are decoded alongside it. The start-up path therefore does work for the wrong size, then waits for the settle delay, and spends processor time on pages nobody is looking at yet.

I need a clear point at which the window counts as being on screen. The canvas's first paint is a reliable one. Before it, the sizes the canvas passes through (the toolkit's own steps and the window manager's framing, some of them a few pixels short) should not trigger page making. So I keep a flag, `m_canvasOnScreen`, set from a one-shot `wxEVT_PAINT` handler that skips the event so the canvas still paints itself, and then unbinds itself.

Until that flag is set, `OpenBook` calls `Layout()` first, so the area is at least the canvas's size inside the frame. It then shows only the preparing placeholder and sets `m_areaAwaited`. The first resize from the windowing system reflects the frame's edges, so that resize takes the area and shows the current page. If no resize comes, the first paint takes the area instead.

The alternative of simply leaning on the existing settle timer keeps the delay I want to remove, and making the page straight after `Layout()` would still miss the frame's edges. In `ShowPreparing` I hold back `PrepareAround` until a page has been shown once, tracked by `m_pageShownOnce` and set in `ShowPages`. Before that, it calls only `PrepareCurrent`, and nothing at all while the area is still awaited.

Edge cases need care. An empty book (count 0) must not wait for an area. Continuous mode returns early on first paint, since its layout is handled elsewhere. If the current page is already shown when the first paint arrives, it stays on screen and only `PrepareAround` runs, which probably also remakes it for the new size. Otherwise `ShowCurrentPage` asks for it at this size, and I assume the reader does not duplicate a page already being made for that size; this still needs a look. After the first paint, resizes go back to the settle timer as before.

Separately, the program's `main` will call something that keeps the toolkit from loading OpenGL to probe visuals. An end-to-end test should pin that down: clear `GDK_VISUALS` on the root window, start with a book, wait for the first page's colour, then check the process maps. They should contain libgtk-3 but no libGL.so, libGLX or any _dri.so.